When scanning installed apps, the Info.plist reader opens whatever sits at the path and reads it all. If that path is a FIFO, the scan hangs. If it is a huge file, all of it is loaded into memory. The reader should reject non-regular files and anything over a sane size, then carry on with the rest of the scan.

Right now readTopLevelStrings opens the path with QFile and calls readAll(). It returns nullopt only if the open fails, the bytes are empty, or the size is over the uint32 limit. A named pipe in place of Info.plist blocks the read until a writer closes it, which may never happen. An oversized file is read fully before that size check even runs. Either case can stall or bloat a scan that visits every app bundle.

I'll use the shared BoundedRead::regularFile helper that the library loader also uses. It returns a status and rejects non-regular files and files over the cap. I set the cap at 4 MiB, which is well above any real Info.plist. Anything other than an ok status, or an empty file, returns nullopt. Because the cap is far below uint32 max, the old numeric_limits check and the QFile include can go. The InstalledDetector test should create a FIFO Info.plist and one padded past 4 MiB, and check that neither app appears in the scan result while the scan still finishes.